With a large font or a high application scale factor, the main window does not lay out well. The wrapped captions above the charts on the tab pages can be squeezed to fewer lines than they need. The charts' minimum shape is too tall for the space they get. When the window is placed before it is shown, the room kept for the title bar and borders is wrong once the application is scaled. In a low chart with a big font, the top dB label can be cut off at the top edge. Everything should stay whole and readable on the screen at any scale.

Today FitToFont gives each of the three paint boxes a minimum size of 20 by 9 text lines and does nothing for the captions. The tab pages do not pass a wrapped label's height-for-width up to the window. So as the window narrows, Label1, Label2 and Label3 need more lines than the layout gives them. My fix is to pin each caption's minimum height myself. The narrowest a caption can get is the chart's minimum width minus whatever shares its row. I find that row as the box layout at item 1 of the caption's page layout. I add up the size-hint widths of the other items, each plus the row's spacing, and give the caption heightForWidth of what is left. If that item is not a QBoxLayout, the cast yields null and nothing is subtracted. The page layout itself and its item 1 are assumed to exist, so someone still needs to check that assumption against the form file. This only works if the captions really word-wrap, which is probably true but worth confirming.

Tall captions take height from the charts, so I change the chart minimum to 24 lines wide by 7 high. A wider chart also gives the captions more width, so they wrap less. A chart that is 7 lines high is low enough that the top dB label is at risk. That label is centred on the top grid line, so in ChartLayout I keep the frame's top at least half a text height from the box edge. The layout test that checks nothing overlaps at any size should also check that no dB label's top is below zero.

PlacementOn estimates the frame before the window manager has framed the window. It currently takes the style's PM_TitleBarHeight and adds 8. That metric is in the application's logical pixels and grows with its scale factor. The real title bar is drawn by the window manager in screen pixels and does not grow. I would rather keep a fixed allowance in screen pixels, 8 wide and 40 high, and divide it by devicePixelRatioF to get logical pixels. That fits how the window manager actually behaves. It also means the file no longer needs QStyle, while the new box-layout cast needs QBoxLayout. Once the window is visible and the measured frame is not empty, the measured frame is still used as before.

The window's size is still DesignSize expanded to minimumSizeHint and bounded to the room that is left. So the larger minimums from the captions feed straight into placement. I should try a large font at several scale factors and check that the window still fits the available area.